The short-unpack source still includes <algorithm>, though nothing in the file seems to use it. One call in record_unpacked_stamps is also wrapped in a way that does not match the project's formatting. Tidy both so the file stays lean and the formatter reports no changes.

The file includes <algorithm> right after its own header, yet none of the code I mean to keep calls a standard algorithm. I still need to confirm this against the whole file, since only parts of it are on screen. If the include is truly dead, dropping it cuts a compile dependency and makes clear what the file really relies on. The other headers, channel.hpp, drop_forms.hpp and file_stamps.hpp, stay where they are.

In record_unpacked_stamps, the call to stamp_files_past_the_clock breaks after run.work.files, which looks like a narrower column limit than the project now uses. I will reflow it so the brace list {run.work.listing, run.work.table} stays on the first line and stamps.files moves to the continuation, which is probably what the formatter produces. The arguments, their order, and the comment about racy stamps do not change, so behaviour is untouched. No new test is needed. A clean build, together with a formatter check that reports no difference, covers it.